Pasting a damaged or truncated bitmap from the clipboard needs a firm guarantee. The result has to be either a picture whose pixel buffer matches the size the header states, or a refusal that reports exactly one message. It must never read past the bytes it was given. Clipboard data comes from other programs and can be corrupt, so the reader needs a broad test over random damage, not only a few handpicked broken files.

readClipboardPicture takes a raw pointer and a length. It has to trust header fields such as width, height, bit depth, header size and palette count to find the palette and the rows. The existing tests cover readBmpFile refusing a few specific broken files and reporting one message, for example "読めません" for a missing file. Nothing exercises the clipboard path against arbitrary corruption, where any of those size fields, or the length itself, can be wrong. Fixing one handcrafted case at a time would miss combinations, so I want a seeded fuzz-style test that starts from a valid Dib. I use a 9×5, 8-bit image with a 4-entry palette. A width of 9 gives a stride with padding, which makes row-size mistakes show up. The test then corrupts the bytes over and over.

I use std::mt19937 with a fixed seed of 11 so failures can be reproduced, and run 3000 trials. Each trial flips 1 to 4 bytes. Half the trials only touch the first 60 bytes, where the header and palette sizes live. Every seventh trial also truncates the buffer to a random shorter length. For each result, the test checks that a returned picture comes with no messages and that its bytes size equals stride() * height. A refusal must produce exactly one message. Running it under a sanitizer should catch any read beyond the buffer. If the reader currently mis-checks any field, its bounds checks will need tightening along with this test.